Edits the overlay makes to the history or favourite colours are lost when another process changes the settings file before the overlay closes. The reload replaces the unsaved lists with the file's older ones. Also, a colour picked just after an outside edit of the lists can overwrite that edit when its save runs. Both the local edits and the outside changes should survive.

Today `defaultsChangedOutside` returns early until the settings are loaded, then calls `loadSettings()` and refreshes the overlay with the reloaded lists. `setHistoryColors` and `setFavoriteColors` are inline setters on `m_colorLists`. The overlay's edits are only saved when it closes, so an outside change that arrives first makes the reload throw those edits away. I'll move both setters out of line and have them set a new `m_listsEdited` flag. When the flag is set, `defaultsChangedOutside` calls `saveSettings()` before reloading, and `saveSettings` clears the flag. The save writes our lists while keeping the other keys the file already holds, and the reload then reads them back. This keeps the newer local lists without guessing at a merge.

The pick path has the opposite problem. `addColor` changes the lists and a save follows soon after, but the watcher may not have read an outside edit yet, so that save would overwrite it. Calling `m_defaults.readOutsideChanges()` at the start of `addColor` brings the outside lists in first, so the colour joins them. Tests should cover two cases. First, an unsaved favourites edit followed by an outside change to an unrelated key keeps our favourites both in memory and in the file, and the outside key also ends up stored. Second, outside list edits written after the picker closes but before the pending save end up with the pick in front of the outside history and the outside favourites intact.